The application's error and message boxes look different depending on the desktop style. Under some styles, the error box's OK button carries an icon, unlike the plain button of the other box. The boxes' title bars can also show minimise or maximise buttons, which message boxes normally never have. Both boxes should have one plain "OK" button with no icon, whatever the style. That button should answer Enter and Escape, and the title bar should offer only a close button, so the boxes look and behave the same on every desktop.

Today AfficherErreur builds its QMessageBox with QMessageBox::Ok as a standard button. Some styles put an icon on standard dialog buttons through SH_DialogButtonBox_ButtonsHaveIcons, so the error box's OK can come out with one. AfficherMessage already adds its own "OK" with AcceptRole and makes it the default and escape button, but a style might still give it an icon. Executer sets application modality, left-to-right layout and runs the box. It never touches the window flags, so the title bar keeps whatever buttons the platform gives a dialog.

For the button, I'll factor the custom-button code from AfficherMessage into a helper, AjouterOK, and use it in both boxes. The helper adds "OK" with AcceptRole and clears its icon with an empty QIcon. It then makes that button both default and escape. Dropping QMessageBox::Ok from the error box's constructor matters, or it would end up with two buttons. I prefer an explicit empty icon over trusting the style hint, because the hint is exactly what varies.

For the title bar, I'll set flags in Executer: Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Order matters here. setWindowModality on a message box resets its window type, so the flags must be set after the modality call or they are lost. That call ordering is worth a short comment. Executer is shared, so both boxes get the same title bar.

The header comments for AfficherErreur and AfficherMessage need to describe the plain OK and the close-only title bar. The include list gains QIcon, and I'll also move QSpacerItem into alphabetical order.

A test should install a proxy style whose styleHint returns 1 for SH_DialogButtonBox_ButtonsHaveIcons. Under that style, each box should have exactly one button, with text "OK" and a null icon. Enter and Escape should both close the box through that button. The window flags should carry the close-button hint and lack the minimise and maximise hints. The boxes can be found by their object names, BoiteErreur and BoiteMessage. The test should also check that focus still returns to the previous window and control afterwards.